When a send or verify finds that the converter's key map differs, the report is unreadable. It shows raw slot bytes ("发送 04 00，读回 05 00") and internal setting names such as "DeadZone21". A verify, which writes nothing, still says "发送". A failed send gives no advice on what to do next.

The report should name keys as the key table does, in the program's language. Settings should appear by group and label, with the file's own value. Verify should speak of the file, and a send should end with advice.

A key table that cannot supply the device bytes must stop the flow before anything reaches the converter, and say why.

Today `MakeSendRequest` builds a request from the key map's device bytes and the mouse box texts alone. `ReadBackAndCompare` hands the sent `WriteReports` to `CompareReadBack`, which can only compare bytes with bytes. That is why each difference reads as "输入 X：发送 a b，读回 c d" and settings appear under names like "DeadZone21". The comparison has no key table to turn bytes into names, and no file values to quote. The same wording serves verify, which never writes, so it wrongly claims something was sent. A further problem sits in the same path. If the key table is empty, failed to load, or lacks the row a slot points at, the device bytes for that slot are probably zeros, and we would write them to the converter.

I will give the request its `KeyTable` and have `MakeSendRequest` take it. While building the request, it records a `KeyTableProblem`: "键表是空的。" for an empty table, "键表无法载入。" when nothing loaded, "键表没有完整载入。" for a partial load. It adds one line per slot whose row the table does not contain, giving the input, the row and the table's size. I considered checking in each flow, but the problem belongs to the request. Building it once lets send and verify refuse in the same way, before opening anything. The refusal shows "KeyTable Error!!", the reason, and either "没有发送任何内容。" or "没有校验。". It fills `Detail` with an English, single-line version.

`CompareReadBack` will take the request and a `fromFile` flag instead of the sent reports. A key prints as the key table's name for its bytes. When no row has those bytes, it falls back to hex such as "04 02". An empty slot prints as "（无）". A setting prints as its group and label, such as "查看模式 转向速度限制", with the file's text rather than the byte on the wire. So 300 stays 300 even though the wire carries 2C. Verify uses "文件" and the header "与文件的不同". A send keeps "发送" and ends with advice to send again and replug if it still differs. Key names follow the program language, so in English the message reads "L1: sent Space, read back (none)".

The edge cases need care. Bytes with no row must still show as hex rather than vanish. A slot that was empty in the file but reads back a key has to show "（无）" against the key's name. The problem text may join several slots with newlines, and `Detail` must flatten them. An empty table that loaded cleanly and one that failed to load need different messages.

Other callers of `MakeSendRequest` and `CompareReadBack` must be updated to pass the table. The CLI test's expected strings change with the new wording, including the English strings in its JSON output. Messages for translation will need the new phrases added.

The tests should pin these down. The sample request carries `SmallKeyTable()`. The verify case lists key names, hex fallbacks, "（无）" and settings from both groups with file values, and still issues only 0x11, 0x12, 0x81, 0x82. A send against a converter that ignores writes gives the full English message, including the closing advice, while the Chinese comparison says "发送". For an empty table, a partial table and a row beyond the table, both send and verify fail. The test checks the exact message, that the converter received nothing, and that its memory is unchanged.